The pictures a new portrait is made from ignore any embedded colour profile. A JPEG, PNG or WebP saved in a non‑sRGB space therefore comes out with the wrong colours. A file with a linear RGB profile, for instance, shows mid grey far too dark. Such pictures should be brought to sRGB by their profile. A profile that cannot serve, such as a grey one, one with unreadable tags, or bytes that are no profile at all, should be passed over rather than refused. PNG sources are also held to the editor's import bound, which is too tight. They should be allowed up to the size the caller asks for. TGA files should be accepted as well.

Today the reader hands back the decoded pixels as they come. The PNG path calls `ReadPng(bytes, png)` with no options, so it is capped at `kMaxImagePixels`, the import bound. The `iCCP` chunk sits in the list of ancillary chunks that libpng is told never to keep, so a PNG's profile is dropped before anything could use it. Whether the JPEG and WebP readers apply a profile still needs a look. I expect they do not, and the new test holds all three kinds to the same expectation. When nothing matches, the refusal text lists JPEG, WebP, PNG and BMP.

For PNG, I let `ReadPng` on bytes take a `PngReadOptions` with a pixel bound and a flag to keep the profile. The defaults stay what an import uses, so existing callers keep the import bound and get no profile. When the flag is set, the keep‑unknown‑chunks setting is relaxed for `iCCP` alone. libpng then checks it and inflates it within the existing chunk cache bound. The picture reader passes `request.maxPixels` and asks for the profile. After the palette is expanded, it runs `IccToSrgb` over the RGB whenever a profile came back. I prefer this to simply raising `kMaxImagePixels`, because the import bound is the editor's own limit. Only this caller wants something larger.

The size bound moves, and the guards around it must stay in place. The header check compares width times height against `options.maxPixels`, and the budget for `TakePixels` starts from that same figure. A file declaring more pixels than its bytes could describe is therefore still refused before any row gets memory. That case reports kBroken, "the PNG file is damaged or cut short". A declared size over the request reports kTooLarge.

Profiles that cannot serve must not fail the read. The PNG side just hands the profile bytes over, so passing over a grey profile, one whose tags cannot be read, or plain junk has to happen inside the conversion. The test will tell me if it does not. Since TGA has no signature, its header check goes last, after JPEG, WebP, BMP and PNG have each had their chance. The unknown‑kind message then names TGA too.

The test helpers need to grow. `JpegBytes` and `WebpBytes` take an optional profile, and the WebP one writes an extended file with an ICCP chunk. PNG bytes with a profile, a way to rewrite a PNG's declared size, and a few known profiles are also needed: linear RGB, linear grey, and one with its tags spoiled.

The tests should pin down several things. A 16 × 8 mid‑grey picture of 128 should read within 2 of 128 with no profile, a grey profile, unreadable tags or junk bytes. It should read near 188 under a linear RGB profile, since half of white in linear light is about 188 in sRGB. This should hold for JPEG, PNG and WebP alike. A 2500 × 2000 PNG, which is 5 megapixels and over the roughly 4.2 import bound, should read exactly, while `ReadPng` with defaults still reports kTooLarge. With a request of 4,000,000 pixels, the same file should be refused as too large. A 20000 × 20000 declared size should be too large, and 9000 × 9000 in a small file should count as broken. Every refusal should leave the picture empty with width 0. The GIF case should expect the new message.